When constants are replaced by their values, the resulting number tokens are written and read back using whatever decimal separator is current at that moment. They do not use the separator the evaluation is working with. Other steps of the same evaluation may use a different one. I want every number produced during one evaluation, including substituted constants and the "deg" + "0" case, to use the evaluation's separator consistently.

Today SubstituteConstant copies the token and returns 1 at once for a computed token. For "deg" followed by the "0" tail, it replaces the pair with NumberToken of the deg0 row and consumes two tokens. For a token with a constant index, it builds NumberToken(ConstantValue(...)). NumberToken(double) takes no separator, so it probably reads the global DecimalSeparator() when it reads the value back. The other token helpers do the same: ReadNumber, TextToken, CopiedTextToken, TokenText16, NumberValueOf and ToStandardTokens. So a pass that runs inside an evaluation can't follow the separator that evaluation settled on.

I'll add a char16_t separator parameter to SubstituteConstants and SubstituteConstant and pass it to both NumberToken calls. The token helpers and JoinExponent / JoinExponentNotation get the same parameter. Re-reading the global inside each helper would keep the mismatch, so I'm not doing that. The header declarations default the parameter to DecimalSeparator(), so callers outside an evaluation still compile and act as before. The in-place compaction, the early return for computed tokens, and the EConvertError wrapping with its message and help context stay as they are.

The evaluation's callers of SubstituteConstants still need a look, so they pass the separator explicitly rather than relying on the default. A test should set a comma separator, or pass one that differs from the global. It should check three things: a substituted constant is a number with the constant's value, "deg" "0" collapses to one token, and TextOf with that separator writes the comma form.